The chart-controls source doesn't follow the project's formatting rules. Namespace braces open on the same line, and a template function's parameter list wraps earlier than the column limit requires. These files should match the style used everywhere else, so the formatter check passes and reviews show only real changes.

This is a formatting-only change; behaviour stays identical. The chart-controls file opens the ChartControls namespace and its anonymous namespace with the brace on the same line. It also splits placeArray's parameters across three lines, even though the alignment and Place parameters fit on one line within the column limit. The configured style wants namespace braces on their own line and parameter lists filled up to the limit. The cleanest approach is to run the formatter over the whole set of chart-axis, chart-controls, globals and test files at once, rather than hand-editing one spot. Hand edits would leave the neighbouring files inconsistent.

The same pass touches other things elsewhere: the ChartAxes and Globals namespaces, the empty test fixture class body, the realigned trailing comments on the extern globals, and a rewrapped EXPECT_TRUE. No test can pin down whitespace. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.